Every memory hold calls back into the active compilation's memory check, however small the hold. When many tiny holds happen, this virtual call dominates, and the per-step scope counter also pays for dynamic thread-local access. Small holds should be checked in batches, and scope counting should be cheap, so that hot paths stop paying for bookkeeping.

Right now `hold` adds the bytes to `held` for its kind and then, whenever `current` is set, makes the virtual `memoryTaken()` call, even for a hold of a few bytes. The compilation already looks at what is held every few nodes, so checking after each small hold repeats work. I'll keep a per-thread running total, `takenSinceLook`, and call `memoryTaken()` only when it reaches a 64 KiB stride, resetting it to zero at that point. The cost is that a limit can be overshot by up to one stride before the meter reacts, but the periodic node check probably covers that gap. `takenSinceLook` still grows while `current` is null. Once a meter is set, its first hold may then fire straight away. That seems acceptable. `release` stays as it is.

`scopesPassed` is bumped at every step up a scope chain. Marking it initial-exec lets it be reached without a TLS helper call. This only holds if the code lives in the module's static TLS, which still needs a check for any dlopen'd build. `takenSinceLook` needs an out-of-line definition somewhere. Tests should check that holds below the stride don't call `memoryTaken`, and that crossing the stride calls it once and resets the counter.